Konno–Ohmachi smoothing of long records is slow. A record of around 65k bins sums the full window over every bin at every centre, and the upper decades are dense on the log axis. We want smoothing that is much faster on such records and that still agrees with the direct sum to about 1e-9 relative, at both narrow and wide bandwidths.

Today KoSmoother sums w·A over the bins for each centre, in eight vectorised lanes. That costs bins times centres, and on a long record it is mostly spent in the upper decades. There the bins crowd together in log10 f and the window hardly changes from one bin to the next. I plan to group neighbouring bins into blocks no wider than 0.08/b in log10 f. For a block at least 1.5 from the centre in b·x, I replace its direct sum with an 8-term Taylor series of the window around the block centre. That series comes from the series of sin and of 1/t, applied to the block's moments sum(A·eps^m). With |eps| ≤ 0.04, the remainder stays under 1e-12 of the block's sum. Blocks near the centre, or too few bins wide, are still summed directly. The normalisation needs the same moments for a unit spectrum, so I precompute those once.

The test has to pin down agreement with the direct sum on a long axis: 65537 bins, using both b=188 and b=20, over a sample of the default centres. Centres where the true value is negligible against the peak should be skipped, so that relative tolerances stay meaningful.